When a caller only needs to know where a chapter's page comes from, the only way to find out is to cut the page, which copies the chapter's text into a new string. Cutting pages this way also ties up memory, and the EPUB export pipeline is being tightened so it does not leave freed copies behind. We need a way to learn, for any tree item, whether its page is read from the page store, is a byte range of the novel text (possibly empty), or does not exist, without copying any text. Page cutting must behave exactly as before.

Today CutPage does everything in one pass. It bails out for an item outside 1 to Count()-1. It sends the by-size method, and any top-level item under a preface root, to ReadStoredPage. Otherwise it works out a 1-based range: it starts at 1 for item 1 and at the item's position for any other item. It ends one past the text's length for the last item, and otherwise at the next item's position, capped at length+1. It then copies that substring. A caller that only wants the range, such as the exporter writing pages in pieces, has to pay for the copy and then throw it away.

I will lift the decision out into PageSourceOf. It takes only the novel's length, not the text, and returns a kind (None, Store or Text) plus first and end. CutPage then becomes a thin user of it. For Store it still calls ReadStoredPage. For Text it fills the title and position and copies only when first < end. I prefer this to adding a "no copy" flag to CutPage, because the result type would still carry a string, and a plain range is easier to reuse. The decision rules must stay identical. That includes the store test, which now combines the by-size method and the preface-root case in one condition.

The edge cases need care. An item without a position, or one whose start does not come before its end, is Text but keeps first = end = 0, so CutPage returns Ok with empty text just as it did before. Item 1 always starts at byte 1, so any preamble stays with it. The exporter callers probably still need a look before they switch to this. Tests should pin down the kind for an out-of-range item, for by-size and for a preface child. They should also check the exact first and end values for the first, middle and last items and for an item with no position, and that CutPage's output is unchanged.